The integrity check verifies bank balances only as a tail end of the settlement check. Money documents now exist in their own right: daily income and expense, advances, and per-partner opening balances. They are saved through the command-line tool and generated by the demo. The check should verify bank balances and partners' advance balances against all audited money documents that move them. A damaged or hand-edited account set then shows up in the report. Settlements should stay a separate check focused on settled amounts.

Right now `Checker::settlements()` finishes by calling `bankBalances()`, and both live in the settlements source file. `bankBalances()` returns early if there is no ZlBank table. Otherwise it runs one SUM per BankID over each `BankMovements::sources()` entry whose table exists, applies the entry's sign, and compares the total with ZlBank.BankMoney for each account. It reports "帐户余额" findings for mismatches. It also reports money moved for accounts that ZlBank does not hold, but only when that total is non-zero.

This logic is about money documents, not settled amounts, and advances need the same kind of check. So I am taking bank balances out of `settlements()` and leaving it to end with success after its own loops. The settlements file no longer needs the BankMovements include, and its header comment should point to the new money file. In the header, `bankBalances` gives way to `moneyBalances()`, which handles bank and advance balances together. `Checker::run()` calls it right after `settlements()`, under the same "检查结算与帐户" progress step, and stops on a failing status just as before. I could have kept adding to `bankBalances()` in place, but that would mix two concerns in one file. I still need to check whether `BankMovements::sources()` already lists the income and expense tables or needs extending.

Tests need to pin down several things. The demo's document and journal counts must now include the SRDJ and ZCDJ rows and their audits. The damaged-file test's document count must include them too. A CLI round trip should cover the rest. Lines of 10.004 should round so that BankMoney reads 20.00. A non-numeric amount must be refused with "不是有效的数字". Cancels and advances should leave the balance check clean.